In the streaming channel, a native host's log hook may throw on the log line that goes with how a request ended or is about to end. Today that throw can skip the outcome itself: the drain, the cancel after a DataMessageOfDeath, the ack failure, or the failed or empty Zorn token result. When that happens, the state machine waits forever and a stop from the service is lost. The host's call should still get its error, but the outcome must always be heard, whatever the log line does. The connection channel has the same need.

Where the stream's request delegates finish, they write a line and then act. When a successful response arrives without a drain message, they log and then call the drain. When they get a DataMessageOfDeath, they log and then raise the cancel flag. When an ack fails, or the Zorn token comes back with an error code or empty, they log and then call the callback. The hook behind those lines belongs to the host, and a native host's hook may raise. The exception then escapes from the middle of that sequence, and whatever came after the line never runs. Nothing else ever delivers that outcome, so the caller waits for a drain, a done or an error that will not arrive.

I could catch and swallow anything the log call throws, but then the host never learns its own hook failed, and it should get the error. I could act first and log afterwards, but the callback may tear the delegate down, and the line would no longer come before what it describes. My plan follows what the connection side does in its CheckinDelegate and ConnectDelegate: say the line, then run the outcome even if saying threw, and let the error go on to the host. SayThen does exactly that. For DataMessageOfDeath the fix is simpler: set should_cancel_request before the line. If the line raises, the flag is already up and the host can end the request as cancelled.

The stream's delegates need the same rework around each of those lines, and I need to check that every path that logs and then acts is covered. I also have to keep the line text the same, because the test targets lines by substring.

The test runs each case with a LineDoor that raises inside the line containing the given text, and expects the host's call to throw. For the bind cases, a helper acts the way a host would: on HostError it completes the request with CANCELLED if the cancel flag is set, and with SUCCESS otherwise, then rethrows. The test then pins the exact events heard. A missing drain message must still give "drain". A death message must leave m1 notified and end in "error CANCELLED". An ack 401 must give AUTH_ERROR. Both Zorn token failures must give INVALID_ARGUMENT.